A Windows path whose component is made only of private-use dots (U+F02E), such as C:\<two of them>\dosdevices, should not step out of the drive folder the way ".." would. It should name a literal entry inside the folder. Such a path must not reach the prefix's dosdevices or any other place outside drive_c.

The translation uses U+F02E to stand for the trailing dots of a host name that Windows cannot hold. Going back to the host, ToHost probably turns every such character into a real dot. A component made only of them then becomes "." or "..". After that it is treated as textual navigation, and a pair of them climbs from drive_c into the prefix. Refusing these paths with an error is one option, but the better answer is to treat an all-dots component as a literal name. No real host name is only one or two dots, so it never needs the encoding. I keep the private-use characters as they are there. Dots in other positions still decode as before. The other cases still need a look: host names that already hold private-use characters should stay as they are and stay reachable.

The test should pin down several things. C:\<two U+F02E>\dosdevices maps to drive_c/<two U+F02E>/dosdevices. A single one under WINDOWS maps to a literal WINDOWS/<one U+F02E>. DirExists on the first path is false, even though dosdevices exists one level above drive_c.